When saving settings to Confing.tdf fails, the colour screens (KolorL, KolorT) and the shortcut screens (Skrot, SkrotUsun) print the "could not save" message and return at once. The next screen then clears it before anyone can read it. These screens should wait for one key press after a failed save, so the user actually sees that the settings were not stored.

Right now KolorL, KolorT, Skrot and SkrotUsun finish right after calling the save. On failure they print "Nie udało się zapisać ustawień w pliku Confing.tdf!" and hand straight back to the caller, whose screen wipes the message unread. The fix is to wait for a key in each of these screens only when the save fails. I don't want to put the wait inside the shared save routine. Other screens probably already pause after saving; the existing volume test for a failed save ends with no keys left over, which suggests this. A wait inside the save routine would make those screens ask for two keys. So the extra key read belongs in each screen that returns at once, on the failure branch.

The test has to cover all four screens in one table. Making Confing.tdf a directory forces the save to fail. For each screen I script the typed input and the keys it should consume. For the colour screens that is their own answer key, probably a confirmation such as 't' or 'n', followed by one 'k'. For the shortcut screens it is just the 'k'. Each case then checks that the message appears, that no keys are left over, and that no read goes past the end of the keys. Together with the check before it, that last check proves the wait happens exactly once. State is reset between cases.